The demo uses diagnostic "MAG" with station "KYRD", but there is no test confirming that this name is free. Nothing checks that it is not a level‑0 diag, a new level‑1 diag or an announce host, or that its prefix comes out as "L1". Without such a check, a future table change could quietly break the demo.

The DiagTables test already checks that the documented free letters "ADQTXYZ" are not the first letter of any table name or announce host diag. It does not cover the demo's own diagnostic. The demo relies on "MAG" for station "KYRD" falling through every table. That means islevel0diag and isnewlevel1diag both return 0, net::find_announce_host returns nullptr, and get_diagprefix gives the default "L1" prefix. If someone later adds MAG to a table, the demo changes behaviour and nothing flags it.

I am extending the existing free-names test rather than starting a new one, because it is the same invariant. The lookups may depend on SFKIT_DOMAIN. To keep the result independent of the caller's environment, I pin it to "invalid" with a ScopedEnv that restores it on scope exit. I am assuming that an unknown domain makes the lookups fall through to the default tables; that still needs confirming. The test should pin all four results.